The purchase formula tests check a typed loan with price and down payment derived, but only at the usual down-payment percentage and at 100 %, where division by zero is expected. Nothing checks the other end, 0 % down, where the price should simply equal the loan and the down payment be zero. The pay-plan figures also lack a case for a negative home value. Both boundaries should be pinned so later changes cannot break them unnoticed.

In formulas_data the typed helper builds purchase inputs from a lock string, price, down payment and loan, and leaves the down-payment percentage at whatever purchase() defaults to. Because of that, the 100 %-down case with a typed loan has to be written out as its own lambda. For the 0 % case I would need a third copy. Instead I give typed an optional percent argument defaulting to 20. That is probably purchase()'s own default, since "LLU loan typed" expects 225000/45000/180000, exactly 20 %. So the existing typed cases keep their inputs and expectations. With the argument in place, the 100 % case collapses to typed("LLU", 1, 1, 100000, 100). Passing 1 for price and down is harmless because under "LLU" both are recomputed from the loan and percent, so ZeroDivide should still come out.

The new case, typed("LLU", 1, 1, 18e4, 0), should yield 180000.00 0.00 180000.00 with the "PD" marker, which probably flags price and down payment as computed. It confirms that the loan/(1 − p) path behaves at p = 0 and does not mistake a zero down payment for an error. On the insurance side, I add a "negative home value" row next to "home value 0". It expects the same "refused: home value" message, so a negative value is rejected like zero rather than yielding figures.